The compress command lines are built from two near-identical public functions, one for CHD and one for ZSO, each feeding its own head, middle and output-name texts. The format descriptions already carry the tool's file name ("chdman.exe", "ziso.py.exe"), yet the command lines spell the tool again separately, so the two can drift apart. Compression should be composed once, from the format description alone, producing exactly the same command lines as today. Nothing should remain that launches the site from this module, and the path-joining helper's name should say plainly what it does.

Today ChdCommand and ZsoCommand both forward to an anonymous-namespace CompressCommand that concatenates a head, the quoted input, a "between" text and the quoted output path from JoinPath. Every piece is a per-format constant in texts (ChdHead, ZsoHead, ChdBetween, ChdOutputName and so on), while Chd and Zso as Format values already name their tool file. I will make CompressCommand public, taking a Format, and build the line as a shared command head, the tool name, the format's arguments, the quoted input, the format's beforeOutput and the quoted joined output. The tool name comes from toolFile with a trailing ".exe" cut off, so "ziso.py.exe" becomes "ziso.py" and "chdman.exe" becomes "chdman". A name without ".exe" passes through untouched. Format therefore needs arguments, beforeOutput and output fields, and the header has to include Texts.h to see Format.

ConvertCommand should use the same shared head and join the directory and ConverterFile through the helper instead of plain concatenation. That only keeps the bytes identical if ConverterFile no longer starts with its own backslash, so the texts need a look. The existing expectation for "C:\" (two backslashes in a row) must still hold. I am renaming JoinPath to JoinWithBackslash because the helper never normalises anything and always inserts one backslash; the comment should say so outright.

SiteCommand goes away, and the Lz4Command check leaves this test with it; whatever opens the site or runs the lz4 install will need checking elsewhere. The byte-for-byte compress test should call CompressCommand with Chd and Zso and keep its expected strings unchanged, which is the real guarantee that the refactor changes no output.